Unpacking an archive today bounds only the total size of its contents, which defaults to 16 GiB. A small deflated archive can therefore expand to gigabytes on the user's disk. The unpacker should refuse contents that are out of proportion to the archive's own size. The packer should also refuse to make archives that unpacking would reject.

Today ArchiveIndex::scan adds up each entry's content size into total and fails only when total exceeds limits.maxTotalSize. A megabyte of deflate can hold a gigabyte of zeros, so an archive well under any reasonable size still clears that check. I want a second bound that ties the contents to the archive's size, taken from end, which is already available during the scan. I'll give ArchiveLimits a maxExpansion ratio and an expansionAllowance floor, so that tiny archives holding small but compressible files are not refused. I'll also lower maxTotalSize to 2 GiB. The product of the ratio and the size can overflow, so maxContentsOf saturates at ~0ull rather than wrapping. A zero ratio leaves only the allowance.

The packer must apply the same rule once the file's final size is known. Otherwise it writes archives the unpacker refuses. The fuzzer's tiny inputs need a smaller allowance to reach the ratio check at all. Tests should pin down three things. A highly compressible folder is refused on both sides. An archive just within the ratio or the allowance unpacks. The error text names the ratio and the archive's byte count.